Squads can't be loaded from first-edition army files. Today squads only read and write the current profile format, so an old file that holds a squad record ("#MU") can't be brought in. Squads should import from those files like units and equipment do, so that old army lists load with their squads intact.

CMultUnit has WriteInfo and ReadInfo for the profile format. A master squad reads its member list and recalculates. A reference squad keeps the costs it read and gets its members on refresh. Units, weapons, accessories and list entries are all getting a first-edition reader that takes a vb::SeqTextReader. The squad needs one too, because a unit-list entry with the "#MU" tag has to hand the rest of the record to a new squad. So I declare ImportInfoV1(input, readTag) in the header and forward-declare vb::SeqTextReader instead of including it.

The import mirrors ReadInfo. The shared header helper checks the tag and reads fullInfo and version. Then come the name, the description, both costs and a member count. Only a master reads the members: each one goes through CGenUnit's import, is added as a reference copy, and the costs are recomputed. A reference squad stops after the count. Its costs stay as read, whatever the count says.

Squads can nest through their members, so a hostile or broken file could recurse forever. I cap the nesting depth with a thread-local counter and return false, not an error, when it is exceeded. Any other failure also returns false.

Tests should pin down a master with members, a reference squad whose count is nonzero, a wrong tag, and nesting past the cap.